The "status 0 plus a message" record that API calls return when a request fails is built by its own local helper in more than one API source file. At least the customers API and the authentication API each carry an identical copy. If the meaning of a failed MainAppResponse ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared way, owned by the response type, to get that failure record. Every endpoint should keep returning exactly the status and message it returns today.

Right now this file has a `mainFallback` helper in an anonymous namespace. It default-constructs a `MainAppResponse`, sets `status` to `Number::integer(0)`, moves in an optional message and returns it. `updateSetting`, `addContact`, `getAppStatus` and `logout` all use it as the fallback for failed requests. The authentication API file has the same helper copied word for word. The duplication is the whole problem: the idea of what a failed main-app response looks like belongs to `MainAppResponse` itself, not to every caller.

I'll give `MainAppResponse` a static `failure(std::optional<QString> msg = std::nullopt)` next to `fromJson`. It aggregate-initialises status 0, the message and an empty `Session`. The type already has `isSuccess`/`hasStatus` for reading status, so keeping construction in the same place fits. The other choice would be to put one free helper in some shared API header. That still splits the knowledge away from the struct, so I prefer the static member. Then I delete both local copies and call `MainAppResponse::failure(...)` at each site. The message strings stay unchanged, including the reused "notification enable" text in `addContact`, and the no-argument form stays for `getAppStatus` and `login`. Other API files that might have their own copy still need a grep.

There is one subtlety. The old helper relied on default construction for `session`, and the new one passes `Session{}` explicitly. These should match, but it depends on `MainAppResponse` staying an aggregate whose field order is status, msg, session. A test should check that `failure()` gives status 0, no message and `isSuccess()` false, and that `failure("x")` carries "x". It should also confirm that a failed `logout` or `updateSetting` still delivers those fallback values.